In a game analysis, Stark's expected final totals before the end-game solver takes over are off by a few hundred points early in a game and by less later. The losses themselves are right, but the displayed expectations should read as realistic final totals.

Today the analyser takes each worth straight from Stark's turn planner and cell values. Away from the solver these are on the sheet model's scale, which misses the real final total. Also, a turn's plan judges its starting sheet a little above what the previous entry expected, so start values, throw worths and the luck between turns drift. I don't want to retrain the model. Instead I add an offset that depends only on the free cells left after the entry. Every choice within a turn leaves the same count, so all losses and verdicts stay exactly as they are, and only the level of the numbers moves. Exact worths from the solver get no offset.

The table is declared in the header as MODEL_SHIFT with SHEET_ROWS * SHEET_COLUMNS entries. A fitting mode of bench/analyse fills it from Stark's own games, working from the last cells up so the next turn's shift is already known, and writes it to ai/analysisshift.cpp. That file has to join the build. In the analyser the shift goes on the start, each throw's worth, hold values, cell values and the "before" worth, indexed by FreeCount() - 1. A test should check that losses are unchanged and that exact positions are not shifted.